The huge-page block allocator for the big hash tables explains why it exists but gives no figures. A reader cannot tell what it gains, what it costs on inserts and memory, or whether it is worth keeping. The measured trade-off should be written down next to it.

BigBlockAllocator gives blocks of 2 MiB and more on huge pages where the system has them. Its comment argues only from principle: with 4 KiB pages, nearly every random probe into a table of millions of entries also misses the address cache. That describes the win but hides the cost. When the map grows, the kernel has to clear whole huge pages, so inserts get slower and peak memory goes up. Someone tuning this later might drop the allocator, or extend it to insert-heavy tables, without knowing either side.

I will record the figures from bench/hash_bench.cc for 10^7 and 4*10^7 random 64-bit keys, on a machine that gives huge pages through madvise. Probes of absent keys run 1.2x and 1.4x faster, probes of present keys 1.06x, and inserts 0.7x and 0.5x. I will also record the end-to-end drug run at max_literals 3 on 4 threads: a median of 21.4 s against 23.2 s, best 18.7 against 20.4, for 100 MB more at the peak. That run, where the binding's table is probed far more than it grows, shows the trade pays. I am documenting this rather than adding a switch, because the numbers justify the current default. Behaviour does not change, so no new test is needed beyond the build still passing.